In the phone settings window, each radio button has a fixed-size box wider than its label, and clicking the empty area to the right of the text does nothing. Clicks inside the box should work, and the two ring-tone rows need slightly adjusted vertical positions.

Today the helper lambda in PhoneSettingsWindow::build gives every QRadioButton a fixed 90×22 box with setGeometry, whatever the text length. The buttons use the kOnBitmap style sheet, and a radio button only reacts to clicks on its indicator and label area. Any leftover width in that box looks like part of the control but ignores clicks. Widening or narrowing the constant does not fix this, because the labels differ in length. So I keep the x and y placement, use move, and size each button from its own sizeHint. The clickable area then matches what is drawn. Buttons with long text also grow instead of being clipped at 90 pixels.

While in this layout I also adjust the rings table. The CO row moves from 140 to 136 and the ICM row from 212 to 216, which probably evens out the gap around the radio groups.

The theme code is related. Its Fusion check compares QApplication::style()->name(), but with a style sheet set that returns the sheet's wrapper, so it should set Fusion only once. A test should check that each radio button's width equals its sizeHint and that a click on the text still toggles it.